Joint i's coefficients are currently reordered for "which rotation comes first" in several separate places: the joint solver, the solver for a chosen rotation, and the branch-point search. The rule for a joint's other rotation is also written out more than once. If one copy changes and the others do not, the solvers and the branch points quietly stop agreeing. I want the joint conditions read in one consistent way everywhere, with every result unchanged, so that later work on these solvers can't drift out of step.

Right now `solve_joint` takes a row rotation tau, builds the powers of its cosine and sine, and forms e[k] as rows[k][i][0..2] dotted with those powers. `solve_joint_for` does the same for either of the joint's rotations. When q is the power rotation it computes rows[a][i][·]·p. Otherwise it uses the transpose, rows[·][i][a]·p, and it always asks `solve_powers` for the nearest solutions. `branch_points` fills its 3×3 table e[a][b] with the same ternary, rows[a][i][b] or rows[b][i][a]. `complete_from` and `linked_rotations` each work out the joint's other rotation with their own `joint_row[j] == q ? joint_power[j] : joint_row[j]`.

The evaluation in `solve_joint` is just `solve_joint_for` with q equal to `joint_power[i]`, and known equal to the row rotation. Under that choice the slice is rows[a][i][b], which is exactly what `solve_joint` sums. So I can make `solve_joint` a one-line call. The only difference is the hard-coded `true` for nearest, so I turn that into a parameter. `solve_joint` keeps its default of false, and `complete_from` passes true explicitly. That keeps both callers' behaviour as it is. Because `solve_joint` now calls `solve_joint_for`, it has to be defined after it.

Next I pull the coefficient reordering into a small helper that fills a 3×3 slice. Its convention is that e[a][b] multiplies phi_a of rotation q and phi_b of the other rotation. `branch_points` already has that shape, so it just calls the helper. `solve_joint_for` fills a slice and then sums slice[a][0]·p[0] + slice[a][1]·p[1] + slice[a][2]·p[2] in that order. That is the same order of floating-point operations as before, so the results should stay bit-identical, not merely close. I prefer this to keeping two specialised loops, because the transposed case was the one that could silently diverge. A second helper returns the other rotation, and it replaces both inline ternaries.

One edge case needs care. The helper branches on `q == joint_power[i]` and treats every other q as the row rotation, just as the old ternaries did. Callers must still pass a q that actually belongs to joint i. `linked_rotations` filters on that before it calls the other-rotation helper, and `complete_from` is reached for such joints. It is probably worth checking that every remaining caller upholds this. The helper doesn't validate it, and neither did the old code.

Nothing outside this file has to change for this part. The companion clean-ups elsewhere follow the same spirit. `largest_coefficient` stops being a member and becomes an argument to `polish_rotations`, which the closure store supplies from the joints' maxima. The half-rotation of a sample gets a single definition. Those are separate, though, and don't interact with the joint slice.

A test should pin down that `solve_joint` and `solve_joint_for` at the power rotation return identical counts and values. It should also check that solving for the row rotation given the power rotation matches the transposed coefficients. `branch_points` should give the same points as before on a few fixed joint configurations, and `complete_from` should still produce the nearest solutions. Comparing the closures found on an existing set of inputs before and after, and expecting exact equality, is the simplest overall check.